Scenarios can change the add-on's settings only by writing raw keys and types into the preference domain and then posting the change notification by hand. That is not how a user changes anything. A user taps switches, picks from lists and moves sliders in the add-on's pane in the Settings app. Scenarios should be able to tap the pane that way. The world should receive the same preference write and notification the real pane would send. The run log should describe each tap in the pane's own words. A picture of the pane should show its current state.

Today a scenario writes settings with lines like "settings set hideTimeDate bool true" followed by "settings post". The author has to know the key, its type and the notification step. Nothing stops a key that doesn't exist or a value that the pane could never produce, such as an interval off the slider's steps. The settings reader already has the keys, defaults and reactions, but they sit in scattered readKey calls. I'm turning them into one table, kKeys, so the pane description can be checked against it and the two can't drift apart.

The pane commands will be toggle, choose and slide. Each computes its new value from what the world's domain holds, or from the pane's default when the key is absent. It writes that one key and then posts "be.quorvane.nimbrel/preferences.changed", so every tap produces exactly a pref call followed by a post. A toggle flips the current value. With hideTimeDate already true, tapping it must write false, and tapping enabled with no stored value must start from its default of true and write false. A choose maps a title to its number: Sunny becomes customWeather 33. A slide writes a non-integer, non-bool value. Wrong taps belong at parse time, with column-precise messages. Those cases are an unknown key, a switch-style tap on a slider, a title the list doesn't offer, an off-step or out-of-range slider value, and a missing title.

The runner test needs to pin down several things. First, the exact ordered world calls: boot, then a pref and a post per tap. Second, the log lines in the pane's wording. Third, the SVG written by "picture pane". It should carry the data-key cell with its switch state read from the world, plus the caption with profile and time. The default scenario should also move to pane taps, so new users see where settings live.